The ledger's order is wrong. Rows are sorted by their key text, so blasts do not come out in date order, and on one day blast 10 can land before blast 2. The cumulative take is the running sum in ledger order, so it is wrong whenever that order is. Rows should be ordered by blast date, then by blast number compared as a number, with rows of the same blast (only possible in a file written elsewhere) in a fixed order. The cumulative column must stay an exact running sum in that order after every insert, replace and removal.

Today the model defines ledger order with kOrder as KEY then ID. orderByClause and orderList are probably built from kOrder, and the constructor calls setSort on KEY. positionBefore compares two-element positions: the key as UTF-8 bytes, the way SQLite compares text, then the id as an integer. storeResult reads the replaced row's position by selecting the key and id columns by name. The inserted row's position is {key, lastInsertId}. removeResults builds {KEY, ID} from each record. rewriteSums compares the stored position against a hard-coded "(?, ?)" row value, both to find the cumulative just before `from` and to select the rows from `from` onward.

The cause is the choice of sort column. The key is a VARCHAR, probably built from the date and the blast number. Comparing it as text orders the number digit by digit, and it may not follow the calendar either. The cumulative column inherits that order, so the sums are wrong too. The fix is to order by DATE, then NUMBER, then ID. Dates are stored as yyyy-MM-dd text, which sorts as dates, so a byte comparison stays correct for them. NUMBER is an INTEGER column, so SQL orders it numerically.

I could special-case the new three-column tuple everywhere, the same way the two-column one is hard-coded now. Instead I want everything derived from kOrder. positionOf reads a record's values in kOrder order. positionPlaceholders builds a "(?, ?, ?)" string sized by kOrderSize. The replaced-row query in storeResult selects orderList(false) and reads kOrderSize values. Then SQL and C++ cannot disagree about which columns make up a position. One exception is positionBefore, which has to know each column's comparison. It compares the date as UTF-8 bytes, then the number as an integer, then the id as an integer, matching how SQLite orders those values. The inserted row's position is built directly as {dateText, number, lastInsertId}, and its validity check moves to index 2. setSort moves to DATE. It only needs to remember a sort for a reattach, because orderByClause supplies the full order.

There are some edge cases. Two rows with the same date and number can exist only in a foreign file; the id tiebreak keeps the order total, so a position still names one row. A replaced blast and its new row have the same date and number, so `from` is the earlier of the old position and the new one, which is what the code already picks with positionBefore. If a foreign file stored a number as text, toLongLong and SQLite would probably disagree. The same goes for a date in some other format, though there both sides at least compare bytes. I should check whether other code depends on a two-element position or on KEY ordering. That includes the `position` expression in rewriteSums, which probably also comes from kOrder.

Existing files were summed in key order. Their cumulative column will not match the new order until a full rewrite happens. I need to check whether opening a file rewrites the sums, or whether something should call rewriteSums with an empty `from`. The header comment describing ledger order also needs to say date, then number, then id.

Tests should cover several cases. Store blasts 10 and 2 on the same day and expect 2 first, with cumulative values equal to a fresh running sum. Store blasts on dates out of insertion order, including across months and years. Replace a blast so that its position moves, and remove rows from the middle. Each time the cumulative column should be bit-for-bit equal to a fresh sum. Also test a table with duplicate date and number rows ordered by id.